Opening an address in the system browser hands every inheritable descriptor of the host to the browser: its files, sockets and pipes to other helper processes. The browser usually outlives us and keeps them open. Only standard streams should pass to the browser.

Today `SystemBrowser::launch` forks, points stdin and stdout at /dev/null, and calls `execv`. It keeps the write end of `execFailure` so that an exec error can be reported back. Everything else the process has open goes to the browser too, including the temporary /dev/null descriptor. We are a plugin inside someone else's host, so I can't mark every descriptor close-on-exec. A long-lived browser holding a pipe to another helper probably also stops the other end from seeing EOF when that helper dies, which matters now that the editor reacts to its web view helper ending.

So in the child, just before `execv`, I close every descriptor from 3 upward except `execFailure[1]`. I use `close_range` because it is async-signal-safe and needs no directory walk between fork and exec. Closing happens in two ranges around the kept descriptor. If that descriptor is 3, the lower range is empty and gets skipped. The upper range always starts at least at 3, so stderr stays open. A test should open an inheritable descriptor, launch a program that lists its own open descriptors, and check that only 0, 1 and 2 are there. It should also check that a bad program path still reports its errno.